Replaying a measurement log first reads the whole log before anything appears. With a very large or damaged log, for example one filled with gigabytes of NUL bytes and no line ends, the window hangs and Cancel cannot interrupt it. The progress bar counts records, but the record count is only known after all that reading. The progress should instead show how much of the log has been read, and Cancel at any update should stop the reading there. If nothing valid was read, nothing should be shown and the usual "No valid data loaded" warning should appear.

Today `loadDataFromFile` calls `readLogLines`, which opens the log and loops `readLine(kMaxLineBytes)` until end of file. It collects every parsed record into a vector before any progress prompt exists. The progress maximum is that record count, which is why the existing replay test expects "Loading data...|300". A damaged log of NUL bytes without line ends is read in 64 KB pieces, all on the window's thread. For 2 GB that is a long freeze with no progress and no way to cancel, even though the only record is at the very end.

I want the progress to measure bytes read against the log's size, scaled to a fixed 1000 steps. The reading moves onto the reader threads that already fetch spectrum files, and the window only waits briefly for them between turns of the event loop. A progress based on the record count cannot work, because the count is unknown until the end. Reading on the window's thread and polling for Cancel every so many lines would also fail here, because a file with no line ends has no natural points to poll at. A byte fraction is available from the first moment, and it is clamped so a size change during reading cannot push it past 1000.

In this test file, the existing replay test's expectations change to "Loading data...|1000", with a final progress value of 1000 once the whole log is read. The empty-folder case keeps its "No valid data loaded from the file!" warning. The pipeline tests elsewhere also need to move from record-count cancel points to cancel-at-first-update, and compare rows against `replayEnded`.

A new test should pin down the pathological case cheaply. I will make a sparse 2 GB file by resizing it and then writing one record, preceded by a newline, at the very end, so it takes no disk. The test sets `cancelAtValue = 0`. It should check for exactly one progress update, below 1000, that no replay step was shown, that `replayEnded` reports 0, and that the no-data warning appears. Together these show the reading stopped long before the trailing record.